A file whose placements stack hundreds of large blurs or other filters can make a single frame take an unbounded time to render, because every filter on every filtered object is applied in full. Frame rendering should stay within a bounded amount of filter work, with filters beyond that left out, so hostile or odd content cannot stall playback.

Today draw_filtered hands each placement's filter list to apply_filters, which runs every filter over the margin-padded image. Nothing caps how much that costs. A filter list can be long, and a frame can hold many filtered instances. Blur cost grows with image area times passes, so the total per frame is effectively unlimited. A per-call cap would not be enough, because many instances each under the cap still add up. The limit has to belong to the frame. So I keep a remaining-work counter in RenderState, reset it in render next to screen_x and screen_y before draw_clip, and pass it by reference into apply_filters on every draw_filtered call. apply_filters estimates each filter's pixel passes, and if the next one doesn't fit it zeroes the budget and stops. That way no later filter in the frame starts either.

Filters skipped this way leave the image partly filtered. I accept that as the price of bounded time. The colour transform and the copy back to the canvas still happen after apply_filters. The reader also caps how many filters a list keeps. A test should pin down that a budget covering one blur yields exactly one blur's output and then ends at zero.